Text that a PDF draws twice to look bold or shadowed is meant to be read once. Today that only happens when the second drawing sits at nearly the same place and size as the first. Shadow or bold copies that are offset a little more, or drawn at a slightly different size, still come out as doubled letters in the extracted text. Any repeat that mostly covers the earlier drawing of the same character should be read once, from its last drawing.

The header comment says that a character drawn again at nearly the place and size of the same character is read once, from its last drawing. That wording points to a check of position and size within a tolerance. Such a check misses shadow copies that are offset more, or drawn a bit larger, even though the two glyph boxes still cover most of the same area. I want the rule to be that the boxes mostly overlap. An overlap-based rule handles an offset and a size difference with one condition. Tightening or loosening the separate position and size tolerances would not cover both cases as cleanly.

The implementation, which is probably in the matching source file, needs a look so it uses overlap instead of closeness. I also need to settle what the overlap is measured against, for example the smaller box or the union, so that a small glyph on top of a big one is not wrongly merged. The header comment changes to describe the new rule.

Tests should pin down these cases. A shadow copy offset by a fraction of the glyph width is merged. Identical glyphs drawn side by side or only touching stay separate, as real repeated letters like "ll" must. Different characters that overlap are never merged. When a pair is merged, the kept box is the one from the last drawing.